The progress lines for load steps misreport what happened. When an attempt at a load step does not converge, the engine still prints COMPLETED for it. When the steps stop short of the full load, the last message is a bare "STEP: n COMPLETED". Where output goes to a pipe or a file, all attempts at one step collapse into a single line, so a failed attempt and its retry at a smaller load factor cannot be told apart. Each attempt should get its own settled line that says whether it completed or failed. A run that ends below the full load should say so.

Today the Progress struct has two ways to end a step. step_done prints the step and its converged load factor followed by COMPLETED. analysis_done prints "STEP: n COMPLETED" with no TCUR. Cap3d calls step_done from after_step whether or not ICONVG is 1, so an attempt that ran out of iterations still reports COMPLETED. steps_done always ends with the bare COMPLETED, even when the last step never converged and the run stopped at a lower factor. On the host side, step_of cuts a shown line at the first of " TCUR:", " ITERATION:" or " COMPLETED" to get the key that groups messages into one settled line. Because TCUR is cut off, every attempt at STEP 4, whatever its factor, shares one key, and only the final message survives in a pipe.

I want each attempt to be its own unit. On the engine side, the Progress struct needs to remember where the latest iteration stood: the step text with its TCUR and the iteration number, formatted the way the iteration message gives it. That way a failed attempt can end with that text plus " FAILED", and a converged one keeps the step, its factor and COMPLETED. after_step passes ICONVG == 1 to choose between the two. steps_done no longer prints anything at the full load, because the last step's own COMPLETED already says that. Below the full load it prints "LOAD STEPS ENDED AT TCUR:" with the last converged factor and ", BELOW THE FULL LOAD". It uses the DOF prefix and the narrower 9.3 width in the DOF form, and 10.4 otherwise, matching how the step messages format TCUR in each form. TCONV is 0 when no step converged, and that still prints sensibly.

On the host side, the simplest fix is to stop cutting at " TCUR:" and cut at " ITERATION:", " COMPLETED" or " FAILED" instead. The key then includes the load factor, so a retry at a smaller factor is a new line. Iterations, the FAILED line and the COMPLETED line of one attempt still share a key. The ended-below message contains none of those words, so its key is the whole text and it stands alone. I considered tracking attempts by counting FAILED messages on the host, but the factor is already in the text and is exactly what distinguishes attempts, so keying on it keeps the host simple.

In the 2-D bent case there is no FAILED message in the expected output. An attempt there just ends on its last iteration, then the step restarts at a lower factor. With the new key, the 1.0000 attempt settles at its iteration 100 and the 0.7500 attempt at iteration 4, which is what the test should expect. I should also check that the plain "STEP: n COMPLETED" form is no longer produced anywhere else, and whether other analysis paths besides Cap3d call the old step_done or analysis_done; those probably need the same treatment.

The message-form tests change too. The "completed" and "estimation point done" forms now include TCUR, 1.0000 or 1.000 in the DOF form.

The pipe test should pin down the following. In a 3-D sequence, a converged step settles on its COMPLETED line. Two failed attempts at step 4, at 1.0000 and 0.8750, each settle on their own FAILED line with the iteration reached. The ended-below line follows with 0.7500, then the load case's FINISHED. The 2-D retry gives two lines for step 2, and the DOF estimation case stays as before.